Hand placements in activity files are lost when they are opened in the editor. The editor drops a label's box, start and line; a sorting word's box and start; and a passage's blanks and placed words. Saving then throws away a layout someone fixed by hand. These should survive a round trip.

fromActivity turns a parsed activityfiles::Activity into the editor's Document. For labels it copies only word, say, at and lineTo. For sorting words it copies only text, say and column. For passages it rebuilds the bracketed text and keeps the option. The Document structs now carry the hand-placed fields, and the writer emits box, start, line, blanks and words when they are present. So whatever fromActivity leaves out is empty in the Document and silently disappears on save. I'll pass l.box, l.start and l.line into Label, w.box and w.start into SortWord, and p.blanks and p.placed into PassageText. This uses the same aggregate initialisation as the rest of the function, in the field order the structs declare.

A label with a box is written without "at", so at becomes irrelevant for those labels. That is fine as long as the parser still fills something harmless there. The test should load a file with these keys, write it back, and check that the keys return unchanged. It should also check that an untouched file gains no new keys.